The finance calculator window's scenario features do nothing yet. The name box on the top bar never shows the stored scenario names. Picking a name does not load that scenario. The save and delete buttons and the "Tape" button are dead. The list of names is never read on opening or written on closing.

Saved loan and savings calculations should survive between sessions, be listed, load when picked, and be saved or deleted from the window. Typing a new name must never silently turn into an existing one and overwrite that scenario.

Today the window only keeps the engine's page in step when the user switches tabs: the `currentChanged` handler writes `ActivePage` directly. Nothing loads or stores scenarios. `showState` only empties the editable combo box when the engine's `ComboBox1` text is empty. The constructor takes no tape, so "Tape" has nowhere to write. The engine now carries a `ScenarioStore` named `Scenarios` and offers `SpeedButton4Click(Tape*)`. The window has to drive these and render what they decide.

Loading a scenario can change the active page. So the page must become state the engine owns, and the window renders it. If the tab handler still wrote `ActivePage` on every `currentChanged`, the program's own tab change would feed back as if the user had turned the page. I plan to render the tab with the signal blocked and treat `currentChanged` as a user action only. I capture the page being left before running `Scenarios.PageChange(leaving, Finance)` through `run`, so the usual showState/report path follows. The same reasoning holds for the combo box. Picking a name uses `activated`, not `currentIndexChanged`, because the program's own index changes in `renderScenarios` should not load anything. The list is rebuilt only when `shownNames_` differs, under a signal blocker.

The combo box is editable. By default Qt inserts typed text as a new item and completes typed text from the list. Completion is dangerous here: typing "Haus" as a new name while "Haus neu" is listed could end up as the existing "Haus neu", and saving would overwrite it. So I set `NoInsert` and drop the completer. A name joins the list only when the store saves it.

For persistence, I fill the list from `settings_` in `showEvent`, next to the date refresh. In a new `hideEvent` I store the names, but only on non-spontaneous hides, the same way `showEvent` skips spontaneous shows. `StoreList` returns a failure text, and the window shows it through `dialogs_.message`. The store is public as `storeScenarioNames` so the shell can call it at shutdown while the window is still open, like `storeSubsidyParameters`.

The tape arrives as an optional constructor argument that defaults to null, so existing callers keep compiling. `run` also gains handling for `closeSubsidy`. A reaction may ask to close the subsidy window, and I hide it only if it already exists rather than creating it through `foerder()`.

Tests should pin down several things:
- A stored list appears in the combo box on show.
- `activated` on an index loads that scenario's fields and page without firing a page change.
- A typed new name is neither completed nor inserted.
- Hiding the window writes the list back.
- A user tab switch reaches `PageChange` with the page being left.